We need a way to tell, from a player's property file on disk, how many bytes a save would write for the name and values it holds. Then a file larger than that can be treated as damaged. Today nothing can answer this, because the save's text is only ever built from the live maps.

Today appendPropertyLines only appends a `<p n= v= t= />` line for every entry of the thirteen maps, taken from the live properties. The root element with the player's name, and the closing tag, are probably written by the caller. Nothing can size what a save would produce for an arbitrary file's contents. Comparing against one fixed byte limit would be wrong, because the size depends on names, values and escaping.

I will make the header own the whole text instead. propertiesText(user) will return the XML declaration, the root with ProfileList::storedName(user), the lines, and "</props>". writtenPropertiesSize(const iXML&) will use the same head, line form and tail. It will read each value through its type, write it again as a save does, and add up the lengths. A value given twice counts twice, and an unknown type adds nothing. Because the text is rewritten through the same forms, a file a save wrote should never measure larger than it is.

UInt must read decimal only, since the shared reader would also accept "0x". Callers of appendPropertyLines must move to propertiesText. Tests should check that a saved file's size is at least what writtenPropertiesSize reports for it, and cover duplicate entries, unknown types and escaped names.